Batch mode uses several threads, but they spend much of their time idle. Every calculating thread waits while one thread writes a chunk's results and reads the next chunk. Each chunk is also split into one fixed, equal slice per thread, so a few slow records hold up the whole chunk while the other threads sit idle. Large inputs with uneven records therefore gain far less from extra threads than they should. Reading and writing should overlap with calculation, and work should spread evenly over the threads. Results must still come out in input order, and the record counts and failure reporting must not change.

Today `runBatch` builds one `Chunk` and a `std::barrier` sized to the thread count. Each helper waits at the barrier, calculates share `share` (records `count_*share/n` up to `count_*(share+1)/n`) into its own `CsvText`, and meets the others again. The calling thread does share 0, then writes every share in order and reads the next chunk. The helpers do nothing during that write and read. A share whose records happen to be expensive decides how long the whole chunk takes, because no thread can pick up another's leftover work.

I want to fix both problems without giving up ordered output. For the imbalance, I cut each chunk into several pieces, not one per thread, and let threads take them one at a time. Each piece still has its own text, so `write` can emit them by index and keep input order. I cap the count at a small constant, `maxBlocks` = 16, and never exceed the number of records. That is enough to even out slow records. Taking a block means one mutex round trip, and with so few blocks that cost is negligible. The text vector is sized `min(records_.size(), maxBlocks)`, and `read` sets `blocks_ = min(count_, texts_.size())`, so a short final chunk never produces an empty block or a divide by zero.

For the idle time I use two chunks. While the helpers calculate the current chunk, the caller reads the next one into the other chunk. Then it joins in with `finish()`, posts the next chunk, and writes the finished one while the helpers have already started the next. A barrier no longer fits, because the caller does different work from the helpers and the number of blocks differs from the number of threads. So I replace it with a small `Helpers` class built on a mutex, two condition variables, a next-block index and a done count. This costs a second chunk's worth of memory, which I accept.

The ordering needs care. The caller only touches the posted chunk's blocks inside `finish()`. It writes `current` only after `finish()` has returned for it. It reads into a chunk only after that chunk's earlier records, if any, have been written and swapped out. `finish()` runs only after a `post()`, so `chunk_` is never null there. With one thread, `Helpers(0)` starts nothing and `finish()` calculates every block itself.

On sink failure, the loop stops posting new work because `more = nextRead && !sink.failed()`. The chunk that is already finished is still handed to `write`, and it is counted only if `write` succeeds. On a read failure partway through, the last good chunk is still calculated and written, and `reader.failed()` is reported as before. The destructor sets `stop_` under the lock and wakes the helpers. After the last `finish()`, every block has been taken, so the helpers simply exit and the jthreads join. The `<barrier>` include goes away and `<mutex>` and `<condition_variable>` come in. The `Chunk` constructor no longer takes a thread count, so I should check whether anything else builds a `Chunk` that way.

Tests should pin down a few things. Output order must be identical across thread counts, including inputs where some records are much slower than others. Chunks with fewer records than `maxBlocks` must work, including a single record, and so must a final partial chunk. The records count must be correct when the sink fails midway, and a read failure after some chunks must still write the earlier chunks and report the failure. The single-thread path needs its own check, and running the suite under a thread sanitizer would help confirm the handoff between the two chunks.